Each format reader keeps its read fault as a bare reason string, with no file path attached. Every caller then has to glue together the "Read only partly (…)" wording and the path by hand before reporting it. Reports about damaged files should come out the same everywhere and always name the file.

Today this reader (the one with TargetFile, ACPCVMRFramingCube and ACPCVMRVoxelRes) holds readFault as a std::string. It is empty after a full read and otherwise just says why reading stopped. The conversion run's checkReadCompletely takes that string plus a separate path and builds "Read only partly (" + readFault + ")" itself. That means each call site must pass the right name, e.g. job.roiName, trf->fileName or job.talName, and the wording lives far from the reader that knows what went wrong.

I change readFault to a Fault from vocelle/text/fault.h. The reader then records the "Read only partly (why)" message together with its path, and callers can throw FaultError(readFault) without rebuilding the text. I do the same in the sibling headers so every reader looks alike. The read() implementation still needs a look to fill in the path, and callers that test readFault.empty() must still compile against Fault. A test should pin down three things: a complete file leaves readFault empty; a value that does not parse gives the partial-read message naming the path; and the values read before the fault are kept.